Statements sent untranslated to an ODBC source currently go through a single QSqlQuery. That loses what ADO would report for a batch of several statements: rows affected, the last result, and every server diagnostic in order. We want such a batch to behave as it does in ADO, reporting the same error numbers and ODBC 3 SQLStates.

Today `ejecuta`, when not translating, builds a `QSqlQuery` on the Qt connection and maps failures through `errorQt`. For QODBC I can take the driver's raw connection handle, a plain `void*` in the handle variant, and run the batch myself with a batch runner in a separate unit. That gives me the diagnostics, the affected count and the last result set. If the handle isn't usable, or the runner reports it didn't execute, I fall back to the Qt path. The runner's diagnostics need their own mapping. I'll add `errorOdbc` on `Impl`, mirroring `errorQt`. It rewrites ODBC 2 states (S00→42S, S1→HY, 37000→42000) to the ODBC 3 ones and picks the ADO error number from the SQLState: integrity violation, missing table, connection failure, otherwise an error in the command. Each diagnostic goes into `errores` and the first one is thrown.

The runner has to build `Datos` column by column from what the ODBC driver describes. So I'm pulling the per-field logic out of `leeQt` into `agregaColumnaOdbc(nombre, tipoSql, metaTipo, largo)`. It keeps the default sizes for zero lengths, and `leeQt` calls it too. Tests should check the state rewrites, the choice of error number, and that the affected-row counts come out right for a batch.